When the window moves to a screen with a different pixel density, or the display scale changes while the program runs, the formula buttons in the Ohm's law about box keep their old pictures. The pictures look blurry or wrongly sized until the box is reopened. Both faces of each button, the see-through one and the solid one shown while pressed, should be redrawn at the new density. The face currently showing should stay the same.

Right now the TAboutBox constructor draws each formula button's picture one time, through ui::StoredPicture. It builds the opaque pixmap and the SeeThrough transparent pixmap from that image and sets the transparent face. After that nothing redraws the picture. Other places will also use ui::FollowDensity, such as SetPicture and MakeGlyphButton in the widgets code, so plain labels get redrawn. These buttons are different because each holds two derived pixmaps and swaps between them on press. Following the label alone would refresh what shows on screen, but opaque and transparent would stay stale and the next press would bring back the old-density face. So I plan to pass FollowDensity a callback that rebuilds both faces. I'll put the rebuild in a static ShowButtonPicture and call it both at construction and on a density change.

The rebuild must not assume the button is unpressed. A density change can happen while a formula is selected, and the panel is then drawn Sunken. So I choose the face to show from frameShadow(). Since the constructor calls the helper before any press, it still starts with the transparent face. The draw lambda has to outlive the constructor, so it captures f.number by value and does not capture f by reference. The callback captures b by reference, so I need to check that the Button storage doesn't move after setup. A test should change the density with a button pressed and one unpressed, and check that the pixmap shown and both stored faces match the new density.